Today the only way to reach a directory is to name one: a URL given on the command line, in the environment, in stelvo.conf, or in OpenLDAP's ldap.conf. On Active Directory networks, users should instead be able to give a DNS domain and have its controllers found through DNS. When nothing is configured at all, the domain should fall back to the user's Kerberos realm. Users also need a way to set how long each server connection may take. The new options are `domain` (STELVO_DOMAIN) and `network-timeout` (STELVO_NETWORK_TIMEOUT).

At present the settings table in this file maps each SettingKey to its option, file key and environment variable. describeSetting can only describe command-line, environment, file and OpenLDAP sources. I'm adding Domain and NetworkTimeout to the kNames table, and kSettingCount goes to 14 to match. The new SettingSource kinds are KerberosTicket and KerberosConfig, and describeSetting has to word them. Error messages name a setting by where it came from, so a discovered domain needs the realm and the credential cache or krb5.conf path. That is why the source gains a realm field beside file, and the translated texts take both. I keep the existing switch and add cases, rather than folding the realm into file, because the ticket and config wording differ.

networkTimeoutMs parses the value as seconds in a double, because fractional seconds are allowed. It rounds to milliseconds and falls back to 5000 when the value is unset, unparsable or not positive. The settings check separately rejects anything outside 0.1 to 600, so the fallback mostly covers the unset case. Tests should pin down several things. One is the rounding, for example 0.1 becomes 100. Another is the 5000 default. Another is the exact describeSetting text for both Kerberos kinds. The last is that the table stays in SettingKey order.